StrToFloat always builds a cleaned copy of its input before handing it to from_chars, even when the text is already in the form from_chars reads: no surrounding blanks, no leading '+', and '.' as the separator. That copy costs time on the common case of bulk numeric text. Plain texts should be read directly and faster. A text should give the same value whether or not it is padded with blanks, including the sign of zero and subnormals, and texts that are refused should still be refused with the same message.

Today StrToFloat skips leading blanks and then rebuilds the text into a local string named plain, holding the sign, digits, '.' and exponent, which is what from_chars reads. Only after that does it parse. For the large majority of inputs this rebuild does nothing useful. The text has no padding, no '+', and already uses '.' as the separator, so the copy is pure overhead. The function is probably on a hot path when reading numeric data.

I want a fast path at the top of the function. It applies when gSeparator is '.', the text is non-empty, the first character is neither '+' nor blank, and the last character is not blank. In that case I call from_chars on the original buffer. I accept the result only when it reports no error, consumes the whole text, and yields a finite value. Every other outcome falls through to the existing long path, including a partial parse, an out-of-range error, or inf or nan spellings that from_chars accepts. So refusals and their messages still come from one place, and I don't duplicate the error handling. A separator check at run time is needed because SetDecimalSeparator can change it. Testing only the first and last characters for blanks is enough, because an interior blank makes from_chars stop early, and then the whole-text test fails.

The tricky cases are "-0" and "-0.000e5", where the sign of zero must survive, and subnormals such as 4.9e-324 and 1e-330. They also include leading zeros like "00012.5000", and forms like "-.5" and "7.". The test feeds fixed edge texts plus many random finite doubles printed with several printf formats. For each one it checks that the plain and blank-padded forms are refused alike, agree bit for bit, and match strtod. While I'm in the formatting code I'll also rewrap a couple of long lines there.